The Python tests cannot check whether the files written by the layout library look whole. That check lives only in the C++ file helpers. Tests can only watch it indirectly, through whole builds. I want the probe extension module to expose a call `is_whole(data, name)`. It takes the bytes of a file and the name the library wrote it under, and says whether those bytes pass the completeness check. That lets tests pin down truncated and intact cases directly.

The probe module already exposes small C++ behaviours to Python through `vl::ModuleFunction` definitions registered in `exec_probe`. Examples are `while_handling` and `with_statement`, each with a typed parameter table. The completeness check, `vl::files::check_whole`, works on a file descriptor together with a format that `vl::files::library_format` picks from the file's name. Python therefore has no direct way to feed it bytes. Writing a temporary file on disk from the tests would work, but it drags in directories and cleanup. It would also mix filesystem behaviour into what should be a pure check of the format logic.

So I plan to take the bytes and the name as typed positionals (`Type::Bytes`, `Type::Str`). I'll create an anonymous in-memory file with `memfd_create` using `MFD_CLOEXEC`, and hold it in a `vl::files::Fd` so it closes on every path. Then I write the bytes with `write_all` and call `check_whole` on that descriptor. That checks the real fd-based code path with no disk involved. Errors keep the module's convention. A failed `memfd_create` raises through `raise_os_error` with `errno`. A nonzero result from the write or the check raises with that error code, and `name` is passed so any message shows the file name. This needs `common/files.hpp`, `<sys/mman.h>` and `<cerrno>`. The function also has to be added in `exec_probe`.

I should confirm that `check_whole` reads from its own offset rather than the current position, since after `write_all` the descriptor sits at the end. Tests should cover an intact file reporting True, a truncated one reporting False, and the distinct formats selected by different names.